Importing a large streamed workbook, such as a big xlsx, builds its primers only after reading rather than on a second thread while the rows stream. Any reader that streams rows should get that overlap once the input passes the size threshold, and rows streamed before a failure must still be dropped.

Today FileFormat::streamsRows is a three-way RowStreaming: none, onOneThread or onTwoThreads. importShared takes the streamed path for anything other than none, unless the sheet request is for all sheets. Inside importStreamed, though, the RowRelay that lets primers be made on a second thread is used only for onOneThread formats of at least kRelayedBytes. The split exists because a reader marked onTwoThreads keeps a second thread busy itself. I'm relaxing that so every streaming reader can be relayed, which probably means any such reader now does its work on the caller's thread. With that, the distinction carries nothing, so I'm collapsing the enum to a plain bool instead of keeping a third value that no branch reads. importShared then tests the bool, and importStreamed's guard keeps only the size check. Each format's table entry that sets streamsRows also needs updating to true or false.

The test should build an xlsx well over a megabyte so it goes through the relay. One version has its worksheet stored; another has a stored padding member beside a damaged sheet. The intact workbook must import its tables. The damaged one must fail, with none of the rows streamed before the failure kept, just as in the small case.